The dialog structures still use Cocoa-style names: messageText, informativeText, accessoryTextField, stringValue, OpenPanel, allowsMultipleSelection. This GTK-based code reads poorly with them. Rename them to plain, toolkit-neutral terms across the alert and file-chooser types and everything that uses them, with no change in behaviour.

The shared Alert struct carries messageText and informativeText. Its optional input field is an AlertTextField with a stringValue, and the file chooser takes an OpenPanel with allowsMultipleSelection and canChooseDirectories. These names come from AppKit. The GTK backend maps them onto gtk_message_dialog text, secondary text and a gtk_entry, so a reader has to translate every time. I'm renaming the fields to text, secondaryText, entry and initialText, and the types to AlertEntry and FileChooser with selectMultiple and selectFolders. Those names match what GTK and the UI actually show. The fields keep their order inside Alert and AlertEntry, so brace initializers like the one in PageDialogs::prompt still compile and bind the same values.

In the updater, offer and showMessage use only the primary and secondary text among the renamed fields, so here the change is just renaming those two assignments. The same rename has to reach the GTK dialogs, PageDialogs including its openPanel entry point and its parameter type, and the updater test's summary string. Any other backend or fake dialogs probably need a look too. The existing tests should still pass with only the field names in their summary string renamed, which shows the rename is purely mechanical.